When the number of digits is changed from the digits menu after the section's derived properties were last recalculated, the open windows keep showing values in the earlier format until the next recalculation. The one-page report of every row should agree with what the user sees in those windows. Today nothing confirms that it does, and it probably reformats values with the newly chosen digits instead. A printout that differs from the screen is confusing and hard to check against it. The report should reproduce exactly the text the windows currently show, whenever the digits were chosen.

The data-driven test everyRowAsShownOnOnePage sets the separators and, if a row names a digit-menu action, triggers it before opening the section window. It then types the fields, opens the derived-properties window and compares the report's rows with RowsOnScreen. So every current row picks its digits before any calculation happens. The case where the setting changes between the last recalculation and the report is never exercised, and that is where the screen and the report can disagree.

I want a row that opens L with defaults, opens the derived window, and only then triggers mnuSei. To do that I add a boolean column to the data table. When it is true, the early trigger is skipped and the action fires after OpenDerived succeeds. Every existing row gets false, so they run exactly as before. I would rather extend this test than write a separate one, because the comparison against RowsOnScreen is already the property I care about. Only the moment the digits change is different.

The new row only means something if its premise holds: the windows must really keep the earlier pattern after the menu action. So right after triggering I assert that field J1 in the derived window still reads "1.363E+07". If a later change made the menu reformat the windows immediately, that check would fail on its own line. It would not pass silently or fail confusingly further on.

The test then requires the report rows to equal the on-screen rows. If the report code formats from the current digits setting, this row should fail. That code then has to produce the text the windows are actually showing, either by taking the displayed text or by remembering the pattern used at the last recalculation. Which of these the report code does needs a look.